The desktop tests have no shared way to change an environment variable, such as TZ, and have it restored when a test ends. They also cannot count how many lines reached captured standard error. Tests that depend on the time zone or on logging volume need both, without leaking state into later tests.

The shared test header gives us scratch folders, captured stderr with only a text() accessor, and waitFor. A test that sets TZ or some other variable by hand has to remember to restore it, and TZ in particular is not picked up by the C library until tzset runs. I want a small RAII holder, ScopedEnv, that remembers the old value in a std::optional. The optional is what tells "was unset" apart from "was empty". The constructor takes a name and a nullable value, where null means unset. Both setting and restoring go through one helper that calls setenv or unsetenv and then tzset. Calling tzset every time costs little and keeps TZ correct on both paths.

I make it non-copyable so the restore cannot run twice. It stores the name pointer as given, so callers should pass string literals. CapturedStderr gets lines(), which counts newlines in text(). That lets a test assert that nothing, or exactly one warning, was logged. A test should set TZ to a distinct value, check that local-time conversion follows it, and check that it reverts after scope exit, including when TZ started out unset.